The update-notification popup carries its own copies of plumbing that every skinned dialog needs: a hand-written control exchange, a command switch for its three buttons and the website link, a colour hook that paints labels transparent in the house blue, a mouse hook that lets the top strip drag the window, and a private label subclass only to make the link clickable. The dialog base class now covers these things. The popup should rely on it instead, keeping the same behaviour: same answers from each button and Escape, same link action, colours, drag strip and version texts.

Today CDlgNotify overrides DoDataExchange to attach the two image buttons, the close cross and the two version labels, and also runs DDX_Text on the version strings. OnCommand switches on BN_CLICKED. IDC_NOTIFY_NOW ends with IDYES, IDC_NOTIFY_LATER and IDC_NOTIFY_CROSS end with IDNO, and IDC_WEBSITE_LINK calls OpenUrl and prints any error to stderr with a "ZEVAUpdate:" prefix. OnCtlColor makes every static transparent and colours it kLabelColor unless it is IDC_TITLE. OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION when the click lands above y 30. On top of that, CLinkLabel exists only to forward a button-up as a WM_COMMAND with BN_CLICKED to the parent.

CImageDialog now keeps a list of id/member bindings that its own DoDataExchange walks, a table of command handlers keyed by id and notify code that OnCommand consults first, a static-look colour applied in OnCtlColor, and a caption-drag height checked in OnLButtonDown with the same "point.y below the limit" test. So I move all of this into the constructor. Bind covers the five controls. HandleClick covers the four ids, with lambdas that do exactly what the switch cases did. SetCaptionDrag(30) keeps the drag strip, and SetStaticLook(kLabelColor) gives the labels their blue. Then the four overrides and their header declarations go. OnCancel stays as it is, because Escape must still answer IDNO.

The title needs care. The old hook excluded IDC_TITLE by id. The base instead leaves alone any control whose HasTextColor is true. OnInitDialog still calls SetTextColor white on the title, so the title should keep its own colour. I want to confirm HasTextColor reports true after that call. The link label also sets its own text colour, so it is unaffected either way.

For the link I drop CLinkLabel entirely. The label is created with SS_NOTIFY, and a notifying static already sends its parent a command when clicked. STN_CLICKED and BN_CLICKED are both zero, so the HandleClick entry for IDC_WEBSITE_LINK should catch it without a subclass. The underline and hand cursor move into ApplyLinkLook, which probably sets both. The m_lblLink member's declared type in the header has to follow the class removal, and I still need to check what it becomes. Any other file that used CLinkLabel needs a look too.

The version strings were pushed into the labels by DDX_Text. These are read-only labels, so nothing ever needed reading back. Setting them once with SetWindowText in OnInitDialog, after the base has attached the controls, gives the same result without keeping an exchange around. The strings must be assigned before the dialog opens, as they are now.

A test should pin down each outcome. The now button returns IDYES. The later button, the cross and Escape each return IDNO. Clicking the link calls OpenUrl with m_strWebSite, and a failure prints the error rather than closing anything. The link is hidden when the site is empty. The version labels show the assigned strings. Labels other than the title draw in kLabelColor on a transparent background, while the title stays white and bold. A press within the top 30 pixels starts a window drag and a press lower down does not.